When a text cites several EU acts of one kind in a single phrase, only the first is recognised. For "i regolamenti (CEE) n. 1408/71 e 574/72, le direttive 97/51/CE e 98/10/CE", the citation parser finds regulation 1408/71 and directive 97/51/CE but drops 574/72 and 98/10/CE. Every act in such a list should come out as its own citation, with the same kind and, when the later item does not restate it, the same CEE/CE/UE qualifier as the first. Lists like this are common in legal prose, and missing acts mean missing links.

Today the AttoUe case in leggiAtti calls leggiAttoUe once, appends the single Atto and returns. leggiAttoUe always starts reading at f.fine, right after the kind word. From there it gathers a qualifier, an organ and a date, then the number. Nothing looks past the first number/year, so ", e 574/72" is left unread. The fix is a loop after the first act. It skips an optional comma and an optional Congiunzione. It only continues if what follows, after an optional QualificaUe and an optional "n." Numero word, is a number followed by '/'. If the position did not advance (s == j), it stops. The loop is capped at 20 rounds.

Rather than writing a second parser for the follow-on items, I reuse leggiAttoUe with two new defaulted parameters. The first is da, a start position that replaces f.fine. The second is qualificaLista, the inherited qualifier, taken as the last word of the first act's nome. The kind still comes from the original Frase f, so each list item gets the right tipo. The qualifier needs care. It starts as the inherited value, but a QualificaUe found later may still replace it, as long as the current value is empty or still equals the inherited one. That way "98/10/CE" inside a directive list keeps its own CE. Because the defaults are -1 and empty, other callers probably behave exactly as before, though that is worth a glance. The header declaration changes to match, with a short comment on the two parameters.

The edge cases are these. A plain comma followed by something unrelated must not be taken as a list item, which the number-slash check prevents. A failing leggiAttoUe ends the loop without discarding acts already found. The test should cover the mixed sentence in the task: two regulations inheriting CEE, then a separate directive list with explicit CE, giving four citations with the right years and numbers.